Sending a result gets slower as the results table grows, and concurrent sends stall each other more than they should. The lookup that spots a repeated line within the window starts doing far more work once the table is large. Separately, the per-skill counters that every stored result bumps are spread across only a few shards picked from the backend's process id, so two sends at the same moment often need the same counter rows and one waits for the other's commit. Sends should stay fast with a large table and rarely wait on one another.

Each send runs through a plpgsql function. It takes an advisory lock on the hashed line, then looks for a recent row with the same line and `received > p_since`, ordered by `id DESC` with `LIMIT 1`. If none is found, it inserts the result and bumps Fenwick-style counts in `rank_tree`, in shard `pg_backend_pid() % 16`. If the result places in the top 100, it also bumps `board_version` in that same shard. The nodes go in rising order, so two transactions touching the same rows never wait on each other in a cycle.

The slowdown in the repeat check most likely comes from plan caching. plpgsql caches a generic plan, and one chosen while the table was small seems to pick a backward scan by id, filtering on line and received. Once the table has grown, that walks nearly the whole table on every send. If I order by `received DESC, id DESC`, the sort matches the index on the line and received (worth confirming it exists and covers those columns). The planner can then take the newest qualifying row straight from that index. Tie-breaking on id keeps the result deterministic when two rows share the same received time.

The contention is different. With a fixed pid modulo 16, concurrent backends collide often. When one has to wait for another's counter row, it waits for that transaction's commit, which is a full disk sync. Raising the modulus alone would still leave collisions to chance. Instead, I start at `pg_backend_pid() % 64` and probe forward with `pg_try_advisory_xact_lock` on a two-key lock, namespace `hashtext('bdz_rank_shard')`, until I get a free shard. Each send then owns a shard no one else holds until it commits, as long as one of the 64 is free. If all 64 are taken, `k` reaches 64, `my_shard` wraps back to the starting value, and the send shares that shard and waits its turn on the rows as before. Rising node order still prevents cycles among sends in one shard. I only take the shard when actually storing, after the repeat check. The `board_version` bump must use the same `my_shard`. It runs after the tree insert, so it sits in the shard the transaction already holds.

Readers that add up `rank_tree` or `board_version` across shards probably sum over shard, so a wider range of values should be harmless. I still need to check that nothing assumes shard values below 16. Tests should pin down several things. A repeated line within the window comes back `repeated` with the latest row. Concurrent sends of different lines all store and land in distinct shards. Counts summed over shards equal the number of stored results. More than 64 concurrent sends still complete without deadlock.